The program output pane in the Run window gets its darker background once, when the window is built. After a switch between light and dark themes it keeps the old colour. On a dark palette the shade also barely differs from the window. The output should always look read-only, stay distinct in both themes, and follow palette changes as they happen.

Today TfRun builds a palette for oText with Base set to Window.darker(106) and assigns it to the widget. That palette is fixed at that moment, so later application palette changes never reach the output. The same darkening factor is used for dark and light windows, and on a dark window it is hardly visible. The shading belongs with the output view itself, probably TOutputView, rather than with one dialog, so I move it there and drop it from TfRun.

I put the shade on the viewport, not on the view. If I set the view's own palette, it would stop inheriting from its parent and would miss later changes. Calling setPalette from inside the view's own PaletteChange handling is also asking for trouble. The viewport gets a palette with only Base set, taken from the view's current Window colour. It is darkened by 125 when IsDark says the palette is dark, and by 106 otherwise.

TOutputView::changeEvent already accepts a null event, so I hook the shading into that path too. It then also runs on PaletteChange and ApplicationPaletteChange. The other windows get the same ApplicationPaletteChange handling.

A test should check three things. After a palette change, the viewport's Base matches Window darkened by the right factor for light and for dark palettes. The view itself never gets an explicitly set palette.